When a headset is pulled out, some kernels never signal it through read() on the hidraw node. The node keeps polling readable while read() returns EAGAIN, so the read notifier fires forever and the device never fails. The transport should detect this case, close the node, and report failure so the bus can remove it.

Today onReadable() drains the node until read() would block. It calls fail() only when read() returns an error other than EINTR or a would-block, or when it returns zero bytes. A would-block return is treated as "all caught up" and the function simply returns. If the kernel keeps the node readable with POLLHUP or POLLERR set, read() still answers EAGAIN. The QSocketNotifier then fires again and again, and the removal is never noticed.

I plan to track whether a wakeup read anything at all. When a wakeup finds nothing, a zero-timeout poll() tells me whether the node reports POLLHUP, POLLERR or POLLNVAL, and I fail at once with a reason saying whether it hung up or reports an error. Some nodes may give no such flag, so I also count empty wakeups in a row and fail once the count reaches a limit (16). The counter resets on every successful read and in open(), so a stray spurious wakeup does no harm. One thing to keep in mind: a wakeup that reads a report and then hits EAGAIN counts as having read something, not as empty.

I also need to update the header comment, which lists the ways a node fails. Tests should cover three cases:
- a hang-up with EAGAIN fails right away,
- repeated empty wakeups fail at the limit and not before,
- an interleaved report resets the count.